The slot machine window still owns seven timers of its own (JackTimer, TimerSync1–3, TimerB1–3), and each tick is pushed into the machine from the window. The machine's timing should come from the machine clock alone, not from timers living in the window. That keeps one source of time for live play and for replayed sessions. The window should no longer create, hold or handle these timers.

Today each of the window handlers JackTimerTimer, TimerSync1Timer through TimerSync3Timer and TimerB1Timer through TimerB3Timer calls the private Tick template. Tick hands a lambda to FClock->Do, which runs the matching TMachine method. Unlike Act, it records no player action. So the window keeps a second set of wall-clock timers that poke the machine from outside. The comment on UserInput says the machine catches up with the wall clock, so these window-side ticks probably duplicate or race with whatever the clock already schedules. I want the window to hold no time source of its own. Rerouting the timers through Act, or keeping them and dropping the forwarding, would still leave two schedulers.

Before deleting anything, I need to confirm that the machine clock or TMachine really drives JackTimerTimer, the sync timers and the barrel timers. If it does not, spins would never stop. Besides the handlers and Tick, the header loses the seven TTimer members, their handler declarations, the Tick declaration and the window/Timer.h include. The constructor or setup code that creates and connects these timers needs a look too. A test should check that a spin still stops all three barrels, that the jackpot sequence finishes, and that a replayed session gives the same outcome as the live one.